The test app's frame pairs a drawn "Hello" text with a button semantic entry. Once the renderer reports only a list's semantic entries whenever it has any, "Hello" drops out of the test-switch output. The frame should still expose "Hello" as visible text so the engine test keeps passing.

The frame builds three commands: a blue rect, probably the drawn "Hello" text, and a third entry for "Press" with `enabled` set, which the engine test expects to see as a button. The renderer is about to change what it records for the test switch. It will use the list's semantic entries when there are any, and fall back to drawn texts and images only when there are none. Because this frame already carries a semantic entry, the "Hello" text would no longer be recorded, and the check for `"role":"text","label":"Hello","x":10` would fail. I could keep recording drawn text alongside semantics in the renderer, but that defeats the point of letting semantics be authoritative.

The fix belongs in the frame. I'll grow the array to four and add a `TOVELA_DRAW_SEMANTICS` entry with `TOVELA_ROLE_TEXT`, label `kText` (5 bytes), `enabled` 1, and x at 10 so the test's prefix match still holds. I'll leave `focused` zero. The test should pin down that both the button (with `"focused":false`) and the text entry appear.